Several things in the browser window's refresh-record handling go wrong in edge cases. A picture of a failure that happened while the site was hidden or the window minimized is taken a fixed moment after the view shows again, and is often still a blank, one-colour frame. Closing the record while its own window has an export file dialog open can pull the window out from under that dialog. Answering "Yes" to deleting the record can act on a record that has already failed and gone. After a restart, a day's refresh cap is rebuilt from recorded rows even when two sites on one host share those rows. All four should behave correctly.

Today takePendingPictures starts a single-shot timer of kPictureAfterShown (700 ms) for each tab with a pendingPicture whose view is shown. When it fires, it grabs the view and hands the image to m_record->addPicture. That delay is a guess. If the engine has not repainted the view by then, the grab is a flat colour, and the record keeps that picture for good. Nothing prevents a second timer either: if the view is hidden and shown again within the delay, two timers are queued, though the pendingPicture exchange lets only one of them take the picture.

Making the fixed delay longer would still be a guess, and it would slow down every case. Instead I repeat the look until the grab shows real content. A small helper, drawn, samples every eighth pixel and compares it against the top-left pixel. A null image, or one where every sample matches, counts as not drawn yet. A repeating timer fires every kPictureLook ms. Once tries reaches kPictureLooks, the picture is taken as it is, so a page that really is one colour still gets recorded. The timer stops early without taking anything in four cases: the tab is gone (found again by id), the picture is no longer pending, the view is hidden again, or m_record is null. In that case pendingPicture stays set, and the next show starts a new look. Each tab keeps a QPointer<QTimer> pictureLook, so a tab never has two looks at once. The pointer is cleared explicitly and also goes null on its own after deleteLater. The header gains a forward declaration of QTimer, and the old constant gives way to the two new ones.

closeRecord currently calls close() and then deletes m_recordWindow at once. If the window is inside one of its own slots, for example a file dialog opened for an export, deleting it there destroys an object whose code is still running. I close it, call deleteLater, and set m_recordWindow to null straight away. The window then goes once its slot has returned, and nothing here reaches it in the meantime. m_record is still reset immediately, so the window has to cope with its record being gone. That probably needs a look on the window's side.

The "stop saving" option asks a modal question before removing the record. While the question is open, the record can fail and be closed, which leaves m_record null. I check m_record together with the Yes answer before calling remove().

When resuming, the day's cap is seeded from automatic refreshes already in the record since midnight. Rows are keyed by recordSiteName, built from the session and its address. If two tabs map to the same name, each would count the other's refreshes. So I count the tabs per name in a QMap first, and only seed tabs whose name is unique. Tabs that share a name probably start their count fresh.

For tests, the picture path is the one worth pinning down. A view shown again gets exactly one picture per pending failure, and that picture is not blank when the page draws content within the looks. A page that really is one colour still gets its picture after the last look. Hiding the view or closing the record during the looks takes nothing. Beyond that, closing the record while its export dialog is open must not crash, and two tabs on one host must not inherit each other's daily count.